Almost every desktop application test starts with the same few lines. It makes the standard test page, builds an application from a `Builder` against that page's context, hands it to the driver runner, and asserts at the top of the callback that the page has loaded. Tests for the real built-in page repeat this with their own build function and readiness check. The repetition hides what each test is about and is easy to get subtly wrong. I want a single test fixture that owns all of this, so each test states only its configuration and its checks.

Today each application test builds its environment by hand. It calls `test::standard_test_page()`, builds with `Builder().build(test::test_context(page))` (or `std::move(builder).build(...)` when it needs listeners, setup hooks or managed state), and passes the result to `test::run_with_driver`. Most callbacks then begin with `ASSERT_TRUE(driver.wait_for_page())`. The built-in page tests have their own `build_real_app` and `wait_for_real_page` doing the same against `page::builtin_page_assets()`. The cost is noise and drift. One close test even declares an `after_close` optional that nothing uses, and that kind of leftover is exactly what the boilerplate breeds.

I plan to add a `test::TestApp` fixture, used in the tests as a value. It holds the page and a public `builder` member that tests configure directly (`app.builder.on_window_event`, `app.builder.setup`, `app.builder.manage<Counter>`). It offers three ways to use it. `run` drives the application with no page wait. `run_on_page` first asserts the page is ready, then calls the test body. `build` returns the `Result<Application>` for tests that drive `exit` and tasks themselves. For the built-in page, a second constructor takes the page assets and the readiness script. A small `RealApp` subclass then passes the real assets and the `location.pathname === '/index.html'` plus `readyState === 'complete'` check, and the two free helpers go away.

I prefer a fixture object to a bigger free function like `run_with_driver(page, builder, body)`. Several tests need the builder before running, and some need the built application without the driver at all. A single object covers all three shapes and keeps the page's lifetime tied to what uses it.

Lifetime is the edge case I care most about. The context made by `test_context(page)` probably refers to the page, so the page has to outlive the application. In the tests that call `build()` directly, I declare `test_app` before `Result<Application> app`. Locals are destroyed in reverse order, so the application goes first. The temporaries in `test::TestApp().run(...)` live until the end of the full expression, which covers the whole run. `build` most likely consumes `builder`, so each fixture is meant to be built once. I should check that the fixture makes this hard to misuse. Tests that checked the page inside the callback keep the same meaning because `run_on_page` does that assertion itself. Tests that never waited use `run`, so I don't add a wait they didn't have. Callbacks that no longer capture anything, such as the close test's, can drop `[&]`.

The same conversion applies to the window tests and the built-in page tests. The latter drop their direct webkit, filesystem and `getenv` includes where the fixture or shared helpers take those over. The snapshot helper there probably needs a look too. Return codes must still come back through `run` and `run_on_page`, because the exit tests compare them.

The existing assertions are what pin this down, and they must pass unchanged. The first exit request's code, 7, wins over the later 3. Closing the last window gives 0 and a `Destroyed` event for "main". Managed state keeps its first value. Exit stops or drops tasks and does not wait on one that ignores its stop token. The context identifier is "app.murv.updater". The real page tests must still see the document complete at `/index.html` before they query it.